Every diagnostic kelvane-run writes to standard error spells out the "kelvane-run: " prefix by hand, in many places across the CLI. The prefix should come from one place, so every message looks the same and a new message cannot drift or lose it.

Right now checkScript and run build each error line by concatenating "kelvane-run: " with the message and pass it to writeLine. That covers the notice that a script is longer than engine::Engine::kMaxLines and the "cannot read script" failure. The same pattern recurs in the settings printer, suggest, the history recorder, the page loader client, which even carries its own private writeLine, and the watch loop. Nothing ties these prefixes together, so one typo or one forgotten prefix gives an inconsistent message.

I'll add a writeMessage next to writeLine in the shared output code. It prepends the prefix and writes the line. I'll also add a programMessage that builds the prefixed string, for callers like the history recorder that need the string itself, not a write. In this file both calls switch to writeMessage with the bare text, so the output stays byte-for-byte the same. The page loader client has to drop its local writeLine and include the shared output header. Lines without a prefix, such as the settle trace, should keep plain writeLine. A test should check that the over-length warning and the unreadable-script error still read exactly "kelvane-run: …", and that run still returns kExitUsage when the script can't be read.